Committing a unit of store changes costs three flushes in a row, even when it changes one file in place: the log entry, the changed files, and then the log header rewrite that marks the commit. Each step waits for the previous one, so small writes are dominated by flush latency. The cost should drop to two rounds: the log entries, then the files and the commit together. Crash safety must hold. After a crash, recovery has to tell reliably whether a dead unit's changes all reached the disk and can stand, or must be undone.

Today `finishUnit` walks the open slots and calls `flushSlot` on every one that is not yet settled. Only after all of them succeed does it call `journal->Commit()`, which rewrites the log header with a new generation and flushes it. That header is the commit point, so it can only go out once every file is on the disk. The ordering forces a separate, serialized flush. A one-file in-place unit therefore pays three round trips: its entry, the file, the header.

The way out is to move the commit point to something that can be checked afterwards, not something that must be ordered. If the unit's last log entry records what each changed file should look like now, the files and that entry can be flushed in one round. On recovery, a dead unit whose log holds the entry and whose files all match it is kept and finished. Any other dead unit is undone as before. The header rewrite still happens to void the entries, but it no longer has to be durable at once. The journal side can carry it with the log's next flush, or sync it before the log is unlinked or before another writer touches a file it names. I rule out simply issuing the per-slot flushes concurrently, because the header still has to follow them. Dropping file flushes is also out, because that loses data.

For the after-image I need to know what the unit wrote. `prepareChange` will track `afterFrom`, the lowest offset written. It will also keep one extra range from `alsoAt` to `alsoEnd`, which it records when `alsoAt` lies below `afterFrom`. A new `afterImage` computes the regions and fstats the file for its length. It starts from 0 for a file created here and clamps the start to the current size. It adds the extra range only when it lies wholly before the main region. It then preads each region in chunks, into `readBuffer` or an 8192-byte local buffer, and folds the bytes into `s3AfterSum`. An empty region still gets a sum of zero bytes. A failed fstat or a failed or empty read makes the commit fail, which takes the existing rollback path.

`commitRound` gathers the slots that are changed and not settled. A deleted slot yields a "gone" line for the file, or for its directory when the slot covered the whole directory, and adds that path's parent to the set of directories to flush. A slot with an open fd adds its after-image and its fd. A created file adds its parent, and then each parent up toward `createdTop`, stopping at "/" or ".". Directories are collected in a set to avoid duplicates. All of this goes to `journal->CommitRound`, or straight to `comIoSyncRound` when there is no log. When durability is off, nothing happens.

Other parts have to change with this. The journal needs `CommitRound` and a pending-void state on its log files. `Flush` must sync other logs' pending voids in the same round. Idle-log removal must sync a pending void before unlinking. Recovery must parse the new F entry and compare files against it. The header declares the two new methods and the three offsets. `finishUnit` probably no longer needs `flushSlot` on this path, but its other callers still need a look.

Tests should check several things. A single in-place change costs two flush rounds. A simulated crash after the round, with matching files, keeps the unit. A log holding after-images while a file does not match undoes the unit. A file created under new directories gets its parent chain flushed. A deletion records "gone" and flushes the parent. A file that shrank below `afterFrom` still gets a valid image. A read failure during the image turns into `kResIoWriteFailed` and a full rollback.